When a downloaded or archived test PDF is handed to the desktop's program and that program then fails to open it, the user gets no message. The status line should say that the desktop's program could not open the file, so the user knows why nothing appeared.

In N1Click, both the archived-PDF path and the freshly downloaded path call orv::ui::OpenFile(dest). That call only reports whether some program took the file. Its false result already leads to the "No program opens" flash in the download branch. A program that accepts the file and then fails to open it goes unreported. The UI layer now has an overload of OpenFile that takes a context object and a callback, which runs on the UI thread when the opener later reports such a failure.

Rather than wiring a lambda at each call site, I route both calls through a Tmainform helper, HandToDesktop. It passes `this` as context and a callback that calls SayNotOpened(dest). The month-bill button and OpenReference get the same treatment, so every hand-over reports failures the same way. The immediate boolean behaviour stays as it is: the archive branch still clears Label6 only when opened. The callback fires later and asynchronously. Because `this` is the context, it cannot fire after the form is gone.

A test should use the open-failed responder to simulate a late failure and check that the status text names the file. It should also check that a plain refusal still produces "No program opens".